When the database has a damaged page, reads that list rows stop early with no error. Team lists, seed lists, sums, league tables and tab-separated output then look complete but are missing rows. A single-value lookup reports "nothing found" instead of a read failure. Any row the engine cannot read should stop the operation with the usual "cannot read" error, which names the database file and gives the engine's message. A partial result must never look like a whole one.

Every read loop in MatchTable uses a bare `query.next()`. So do `sumOrZero`, `firstSr`, `teamList` and `seedTeams`, and callers elsewhere that step queries MatchTable hands out, such as the league-table reader and the tab output writer. `next()` returns false both at the true end and when stepping fails, for example on a corrupt page. When it fails, the loop just ends and the caller gets a truncated list, or a zero sum or empty Sr that looks legitimate. The fix is to check `lastError().isValid()` whenever `next()` returns false. I plan to put that in one public const helper, `nextRow`. It copies the error, finishes the query so it doesn't stay open, and throws `engineError` with `kCannotRead` and the native path of `database_.filePath()`.

Making it public and const lets the outside loops use it. I also want to expose `database()` for callers that need the path. Those callers are the readLeagueTable function and the function that writes a query as tab-separated text. Both need a MatchTable reference passed in. I could instead wrap each loop site separately, but that would duplicate the error text. OddsTable's single-row lookup needs the same distinction, because "no odds" is not an engine error. Tests should use a database with a corrupted page to check that each listing throws StoreError instead of returning fewer rows, and that empty tables still return empty, zero or nullopt.